The trade table has no way to tell, when reading a trade by record number, whether that record is marked deleted. The new T13/T15 trade-file exports walk the table by record number, and they need to know each record's mark to decide which trades to write. Existing callers should keep working unchanged.

Today ReadTradeByRecNo goes to the record and fills exch, scrip, time, flag, rate, totalQty and openInt. It returns false when the table is closed, the number is out of range, or the Go fails. It says nothing about the record's deletion mark, so a caller walking the table by number gets marked and unmarked trades alike and cannot tell them apart. BuildRowFromTrades, by its comment, only uses unmarked trades. An export that walks by record number probably needs the same distinction.

I add an optional bool* marked that defaults to nullptr in the header. When it is given, it is filled from TableHandle->Deleted() after the read. Every existing call still compiles, and none has to skip marked records that it reads on purpose. The header comment should say plainly that the trade comes back whether it is marked or not. A test should read one marked and one unmarked record and check the flag for each, and should also check that passing nullptr still reads the fields.